The class and grade statistics reports list their rows in whatever order the database returns them. In practice that is the text order of the names, which puts 高三 before 高二 and ignores the order the school set in the class-order window. The reports should list classes in that set order and grades in the promotion order (高一, 高二, 高三), the same order the school uses everywhere else.

The statistics run at the class level (slClasses) or the grade level (slGrades). Nothing ties their row order to the school's order, so rows come out in whatever order the query returns, probably by name. Other windows are moving to one shared order. Classes sort by Fd_OrderNo and then by name, and grades follow GradeBefore of KvConst. The query text now sits beside the other SQL as ClassOrderBy, ClassOrderFields, GradeOrderBy and GradeOrderParams. I want the statistics queries to use those same pieces rather than write their own ORDER BY. Otherwise the reports could drift from the windows again. GradeOrderBy binds the grade names as parameters, so the report query also has to take GradeOrderParams. The ClassOrderBy subselect keeps each row in its class's place without a join. Its comment says a class with no order yet sorts first.

The test should force an order that differs from the name order. I will set 高一(2)班's Fd_OrderNo to 0 so it comes before 高一(1)班. Then I check the printed text on the first page. The objects are stable-sorted by their top edge, and I keep only the unit names. The expected class order is 高一(2)班, 高一(1)班, 高二(1)班, 高三(1)班, and the grades must read 高一, 高二, 高三. Both levels get checked in one test through a shared helper.